A node in a tree built from a pattern search cannot report its occurrences. Tree occurrences are only worked out for a plain phrase: the tree's occurrences are found by looking the phrase up in the index, and the token count is the phrase's size. A pattern has no phrase, so its tree gets no starts and no occurrences through any node. I want a pattern's tree to give every node's occurrences, ascending and matching each node's count, the same way a phrase's tree does. Then concordance lines and anything else that follows a node work after a pattern search as they do after a phrase search.

Right now TreeOccurrences takes a phrase of token ids and derives everything from it. length() is the phrase's size. The constructor searches the forward or backward SuffixIndex for the phrase and maps the hits to corpus starts. withContext searches the index again for the phrase together with the path's context. If the phrase is empty, withContext returns nothing at all. A tree from searchPattern has only a PatternOccurrences: starts and a length, with no token ids. None of that fits.

The index cannot be searched for a pattern, so I will read the text instead. I will add a static factory, ofPattern, that takes the PatternOccurrences and keeps its starts as they are. It stores the length in its own length_ member, which the phrase constructor also fills from phrase_.size(), and it sets a byPattern_ flag when the length is above zero. A private constructor that takes only the corpus and direction makes this possible. In withContext, an empty context must now return starts_ before the empty-phrase check, so that a pattern's root still gets its starts. A non-empty context on a pattern goes to a new helper, patternWithContext. That helper keeps each occurrence whose neighbouring tokens equal the context: the tokens just after its last token when going forward, or the n tokens ending just before its first when going backward.

The cost is the pattern's occurrences times the path's tokens, and I will record that in the comment for through. The bounds need care. Going forward, an occurrence is skipped if from + n passes corpus_->end(). Going backward, it is skipped if p < n. I do the arithmetic in 64 bits so the forward sum cannot wrap. The backward subtraction is only used once that check has passed. A zero-length PatternOccurrences leaves byPattern_ off and starts_ empty, so its tree reports nothing. Whether reading past a document boundary can disagree with the index still needs a look.

A strong test spells a phrase token by token as an exact-token pattern. It then checks that ofPattern gives the same starts as the phrase, an empty phrase(), and the same length(). Finally, across every node of the tree that searchPattern builds, it checks that through() matches the phrase's through() and the node's count, in both directions, with and without case folding.